Keeping a picture in the photo library still decodes PNG, JPEG and BMP through gdk-pixbuf directly, with only a check on the header's size. The picture decoder used for ad images already bounds what a decode may cost: a PNG's compressed text chunks, a JPEG's many scans or many comment and application segments. The library skips those bounds, so one small file can still cost far more time and memory than its pixels justify. Every picture the user keeps should go through the same bounded decoding, BMP included. The library should stay PNG-only on disk.

Right now `reencode` in the photo library splits on format. A GIF goes to `reencodeGif`, which calls `ImageDecoder::decode` with `PhotoLibrary::kMaxSide` and writes the first frame as PNG with `PngCodec::encode`. Everything else goes to a `GdkPixbufLoader`. A `size-prepared` handler there checks the loader's format name against a list (png, jpeg, gif, bmp, webp) and the header's width and height against `kMaxSide`. If either check fails it shrinks the load to zero, and the result is saved with `gdk_pixbuf_save_to_buffer`. The size check is the only bound on that path. The loader still gets the whole file: every compressed text chunk of a PNG to inflate, every comment and APP segment of a JPEG, and every scan of a progressive JPEG, which it decodes whole again each time.

The decoder has now learned to bound exactly that work. Its loaders see only the bytes the pixels come from, and a JPEG with too many scans, or too many scan pixels in all, is refused as too large. Because the photo path bypasses the decoder for everything but GIF, it gets none of those bounds. The fix I want is one path: the GIF branch becomes the only branch. That removes the `Decoding` struct, `isPictureFormat`, `sizePrepared`, `takeMessage` and the gdk-pixbuf include, and the second re-encoding route goes with them. Output comes only from `PngCodec::encode`.

I could instead keep the pixbuf loader and copy the new bounds into the photo library. That would mean two copies of the PNG chunk filter and the JPEG scan walk that can drift apart. The decoder already does the size check before taking pixel memory, so nothing is lost by handing it everything. One thing stands in the way: the decoder takes only web formats by default, and users do keep BMP files. The decoder is gaining a BMP format and a way for a caller to ask for it. The photo library passes `Formats::WebAndBmp`, with an empty admission.

There are edge cases to keep. Empty data keeps its own message, "The picture is empty.". Bytes that `formatOf` cannot place still get "The data is no picture of a known format." before any decoding starts. The old "larger than kMaxSide pixels a side" text goes away. The reason for a too-large picture now comes from the decoder, so any test matching that exact string needs a look. A decoded image with no bitmap, or one that is alpha-only, still fails with the decoder's reason or "The data is no picture.". WebP was on the old loader's list, but the decoder's formats are PNG, JPEG, GIF and BMP. I should check that no caller or test of the library still expects a WebP to be kept, and that this narrowing is acceptable.

No other code in the library should change. The writing of the PNG through `writeAll` stays the same. The decoder's header comment needs to mention a picture the user keeps, which it does in its new form.

Tests should pin the shared bounds down through the photo library, not only through the decoder. A progressive JPEG with its last scan repeated far past the scan limit should be refused by the library. A PNG padded with many compressed text chunks should be kept, but in bounded peak memory. A BMP should still be kept and come out as PNG. A GIF should still keep only its first frame. A picture wider than `kMaxSide` should still be refused. An empty buffer and unknown bytes should keep their messages.